When the calculation refuses the data, the window tells the user why and marks the offending cell as active. But the cell may be on a tab page that is not showing, out of sight in a scrolled page, or in a grid without focus that does not draw its current cell. The user then reads the message and cannot find what to mend. The named cell should be in sight and clearly current, both while the message is up and after it closes. The contract every window's calculation must keep should also be written down: a calculation that does not complete leaves no stale results.

Today the Rifiutato branch of FinestraTest::calcola shows the message and then, when esito.riga is above zero, looks up the grid in griglieDati() by esito.griglia and calls setActiveCell on it. That is all it does. It does not switch SSTab1 to the page that holds the grid, does not scroll a QScrollArea page to bring the grid into view, and does not give the grid the focus. In a window with several grids side by side, a grid without focus does not show its current cell, so the active cell can be invisible.

I'll add a private helper, mostraCella(grid, col, row). It walks SSTab1's pages, makes current the one that is an ancestor of the grid, and calls ensureWidgetVisible when that page is a scroll area. Then it sets the active cell, gives the grid focus with Qt::OtherFocusReason, and scrolls to the current index. I call it both before Dialogs::message, so the cell is in sight behind the dialog, and after it, because closing the dialog can move the focus elsewhere. The message runs its own event loop, so I keep the grid in a QPointer and check it before the second call rather than trusting a raw pointer. A refusal with riga of zero names no cell, so it just shows the message, as it does now.

I'm also rewriting the header comments into one contract on calcola, instead of leaving it half on svuotaRisultati. A calculation that does not complete, whether there is nothing to calculate, the data are refused or it breaks on an error, leaves the window as a new document shows it. That way no figure on screen or in print belongs to other data, and the next print calculates again. The data stay as they are. The comment on the pending-edit commit should also say it runs before leaving for another window (Metodi, the switcher panels, the "&Finestre" list). Whether every one of those paths actually calls it still needs a look in the implementation.

A test should refuse a cell on a tab page that is not current. After the message, that page should be current, the grid should have the focus, and its current index should be the named cell. It should also check that a refused or interrupted calculation leaves the results empty.